Loading a data manager from the database should leave every value-in-database flag cleared before any screen reloads, so a load that stops early, by failure or exception, never leaves stale flags. The current loading routine gets there through interleaved per-screen clearing, a helper, and a catch-and-rethrow block that are hard to follow. It should be simpler to read and to maintain, with the same observable result.

Right now LoadDataDb2Vel sets m_bValueInDb to false, then walks m_vecChildren. It clears each screen's flags just before calling LoadScreenFromDb on it. If a screen returns false, it calls clearValuesInDbFrom on the screens after it before returning. If anything throws, a catch block does the same and rethrows. The net effect is the same as clearing the whole tree first, but it takes an index counter, a helper in the anonymous namespace and exception handling to get there. The comment admits the aim is "as if the whole tree had been cleared first," so I'll just do that. I'll call SetAllValuesInDb(false) on the manager itself, then loop over the screens and return false on the first failure. Once nothing else uses clearValuesInDbFrom, I'll delete it. CountBelow stays.

I still need to confirm that SetAllValuesInDb on the manager resets m_bValueInDb and recurses into every child screen. If it doesn't, the old direct assignment has to stay.

With everything cleared up front, the empty-children case, a mid-walk false and a mid-walk throw all end with no stale flags, and no cleanup path is needed. A successful walk still ends in ClearModified. Tests should check that after a load fails or throws at some screen, all later screens have their flags cleared, and that a full success calls ClearModified and returns true.